The layout profiling tests cannot check the path where configuration values are written on the main while a profiling run is live. Each line wrapper builds its own simulated station over the track, so the test rig cannot reach the same station and layout that the program uses. A POM write sent through the command station is therefore not verified to reach the locomotive's decoder and change what the run measures. I want a test proving that CVs written on the main (top voltage, start voltage, forward trim) land in the decoder and shift the measured speed curve, on both Z21 and DCC-EX.

Today the Rig in this test file builds its own SimulatedLoco, a SimulatedTrack over it, and a LayoutLoop from geometry() and the loco. Each line wrapper then builds its own station from the track: Z21Line holds a SimulatedZ21 by value, and DccExLine holds a SimulatedDccEx by value. The stations exist only inside the line objects, so the rig's wiring is a private copy of what the program assembles, pieced together from the loop and stations headers. That works as long as nothing needs to reach a station from outside the line, but it means the test wiring can drift from the real layout wiring.

What I want to pin down is that a CV written on the main, through CommandStation::writeCvOnMain, reaches the decoder the run is measuring and changes the curve. To trust that, the test should use the layout as one assembled object, a SimulatedLayout built from an address and geometry, which owns the loco, the loop and both simulated stations. The line wrappers then only borrow a station. I'll change Z21Line and DccExLine to take and hold a reference to the layout's z21 or dccEx member instead of owning one built from a track. The include moves to the single layout header, and it probably needs a look to confirm it exposes z21, dccEx, loco and loop as public members.

In Rig, the loco, track and loop members become one layout member plus reference aliases, loco and loop, bound to layout.loco and layout.loop. The existing tests can keep calling rig.loco and rig.loop unchanged. The alias initialisers work because layout is declared first, so it is built before they bind. The track member goes away. Nothing in the remaining Rig code that I keep should refer to it, but I need to check. The lines are built before the station and hold references into layout, which lives as long as the rig, so lifetimes are fine.

The new test runs both protocols with a short forward-only run over steps 10, 20 and 28 at twenty-eight steps. After start(), it writes top voltage 180, start voltage 40 and forward trim 112 via writeCvOnMain for address 3, and asserts each write returns StationError::None. It checks that the decoder now reads 180 and 112 for top voltage and forward trim. Then it runs to the end, asserts three step results, and compares each step's mmPerS with truth() taken from the modified loco, within 2%. To show the writes actually mattered, it keeps a separate untouched SimulatedLoco(3) as a factory reference and requires the modified truth to differ from the factory truth by more than 10%. Without that, a run that silently ignored the POM writes could still pass.

Edge cases I'm weighing: writing during the run rather than before it, which is the realistic case for POM. Forward-only directions, so the forward trim applies to every measured step. Step 10 sits near the raised start voltage, where the 10% gap should still hold because start voltage lifts low steps. Top voltage lowered to 180 pulls the top step down. The iteration over pairs of CV and value needs <utility>, and the difference check needs <cmath> for std::abs.

I'm not changing the run logic or the stations themselves here, only the test wiring and the new assertion that POM values flow through to measurement.